The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: `platform/Clock.h` sits above `platform/CaptureCommand.h`. Several statements also run past the column limit, among them the xdotool helper's return expression, the long xdotool argument list in the road end-to-end drag test and the status wait. Other test files have the same drift. The tests should be reformatted so a formatting check passes cleanly and later diffs show only real edits. Test behaviour must not change.

In this file the helper `xdotool` starts the process and returns true only if it finishes within 10000 ms with a normal exit and exit code zero. That expression is written on one long line. The drag test in `dragOverDarkWindowPublishesLinesInReadingOrder` builds a long argument list and calls `QTRY_VERIFY_WITH_TIMEOUT` with a 30000 timeout, and both of those overflow the column limit. The includes also break the sort: Clock comes before CaptureCommand. The cause is plain formatting drift, probably from edits made without running the formatter. It is not a logic problem.

My fix is to run the project's formatter over the test sources instead of rewrapping lines by hand. That keeps everything consistent with the configured style. Long boolean chains break before `&&`. Argument lists refill to the limit. The status wait, whose arguments don't fit, moves them onto a new line after the open parenthesis. Include blocks are re-sorted, and within their groups this file's platform headers land in alphabetical order. Sorting only happens inside a block, so the blank-line grouping between the support and overlays headers remains as it is. The same pass has to cover the other test files that drifted the same way, including the helpers that call xdotool and setxkbmap, the data-row tables and the long `QVERIFY2` calls.

Nothing semantic may move. The arguments and their order stay identical: the mouse coordinates, the button numbers, the 10000 and 30000 timeouts, and the Chinese status strings. The check afterwards is to rebuild and rerun the suite, confirm the tests behave as before, and confirm that a formatter dry run now reports no changes.